Saving a display image as SVG today only gets its pixels. Fills, lines and text end up as a raster even though the file format could hold them as real shapes and real text. The export should keep rectangles, lines and text as vector elements, with colours, line widths and fonts, so they stay sharp when scaled and the text stays selectable. Other drawing should still produce pixels as before.

Right now DisplayBitmap::FillRect clips the rectangle against the QImage and writes pixels. Line fills axis-parallel hairlines through FillRect and draws other lines with a painter. Text opens a QPainter on the image and draws at origin.y plus the font ascent. Nothing records what was drawn, so an SVG writer can only rasterise. I am adding a recorder interface that can be bound to an image. While one is bound, these three calls hand their arguments to it and return early, and the pixels are left as they are. I prefer this to a parallel SVG drawing path, because every existing caller keeps going through DisplayBitmap and needs no change. SetPixel and the other operations still draw pixels, as the interface comment says.

A few details need care. FillRect forwards the rect unclipped, before Clip runs. Line keeps its IsNull early-out ahead of the recorder, and the width it passes is clamped to at least 1. The hairline shortcut must not route through FillRect, or the recorder would get a rect instead of a line. Text builds the QFont before the recorder branch and passes the computed baseline, so the recorder does not need Qt metrics of its own. Tests should bind a fake recorder and check that each call arrives with the right arguments, that the pixels stay unchanged, and that unbinding restores normal drawing.